When the installed-program test runs under a sanitizer build, the launched program's sanitizer output ignores the options the surrounding run set, such as report format or leak handling. The launched program should follow the same sanitizer settings as the rest of the run, so its reports stay consistent and usable.

The InstalledProgramTest builds a fresh process environment for bin/zunder. It sets LC_ALL, QUILLON_MPV_AO and QUILLON_DRIVE, then runs the program either directly or, when geteuid() is 0, through setpriv dropping to uid and gid 65534. That environment is probably built from scratch rather than inherited, so ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS from the harness never reach the child, and its sanitizer reports fall back to defaults.

I only want to forward those three names, read from QProcessEnvironment::systemEnvironment(), and only when they are present. Inheriting the whole environment would undo the isolation the test probably wants. If a variable is unset, I leave it unset instead of inserting an empty value, since an empty string is not the same as absent. The setpriv path needs no extra work, provided setpriv passes the environment through, which I should confirm. A check would set one of these variables and confirm that the child sees the same value.